The General settings page builds its own analytics switches ("Count this install anonymously" and, when details apply, "Share usage details"). Unlike the panel's analytics controls, it gives no way to see what is actually being sent. Settings should offer the same analytics rows as the panel, including a "See what's sent…" link that opens the log sheet. That way users can inspect the data before they decide to consent.

Right now SettingsView::buildGeneral lays out the analytics section by hand when view_.showAnalytics is set. It adds a switchRow for counting wired to model_.analytics().setCounting and a caption with SettingsModel::countCopy. When view_.showDetails holds, it adds a second switchRow for sharing wired to setConsent, plus detailsCopy. So it duplicates what the panel's AnalyticsToggle already does, minus the "See what's sent…" link and its log sheet. I could append a link and open a sheet from here. That would copy the panel logic a second time and let the two drift apart. Instead I'll embed AnalyticsToggle directly, constructed from model_.analytics() with body as parent, and let it own the switches, captions, link and sheet.

Existing tests and styling probably look the switches up by object names "counting" and "sharing". I'll set those names on countSwitch() and, only when detailsSwitch() returns non-null, on the details switch, since the toggle likely omits it when details don't apply. I still need to check that the toggle's own show-details logic matches view_.showDetails. A test should find the AnalyticsToggle under the view and check that the link reads "See what's sent…". Clicking it should produce a visible logSheet(), and the test closes it afterwards.